Tests that bind a local base to the SQLite test server have to flip a global test-only switch on the ODBC engine first and remember to flip it back. The engine should work against that server on its normal path, so tests exercise what production runs.

Today the test `VincularServidor.BaseLocalPassaATerAsTabelasDoServidor` calls `MotorOdbc::pServidorDeTesteSQLite(true)` before creating the bases and `false` as its last line. That is process-wide state. If an ASSERT or an exception leaves the test early, the reset is skipped and the switch leaks into later tests. It also means the tests check a special mode instead of the behaviour users get. Other suites use the same switch: some pair it with a `TearDown`, others turn it off inline the same way.

The engine is changing so it no longer needs that mode. Server numbers are probably read with a dot decimal whatever the process locale is, and driver error text is probably passed through. So here I only drop both calls. The test body stays as it is: `fVincularAoServidor` run a second time with `servidor.Connect()` must still leave `r2.Renomeadas` empty. Whether the switch itself can now be deleted from the engine still needs a look. Other tests that assumed the mode, such as a date now expected as "2024-01-31 13:45:00" instead of the slashed form, need their expectations updated along with it.